The dictionary lookup link builds its address from a saved base address, and today it trusts whatever is stored there. A stored value that is not a web address, such as a javascript: or file: address, an ftp address, a bare host name with no scheme, or a scheme with no host, is still handed to the desktop to open. Only http and https addresses with a host should be used, in any letter case. Anything else should give way to the built-in default, and the window should remember which stored value it turned down, unless that value was blank.

Clicking Label3 takes the text in Text1, encodes it (the character 国 comes out as %B9%FA), and appends it as the wd query under the stored lookupBase, giving an address of the form base/s?wd=…. Probably the stored string is only trimmed and joined before it goes to QDesktopServices, so the scheme is never checked. A saved "javascript:alert(1)//" or "file:///etc/passwd#" ends up opened as-is, with the query folded into the fragment or comment.

The fix is to parse the stored value as a URL and accept it only when its scheme, compared without regard to case, is http or https and it has a non-empty host. Otherwise the built-in default base is used instead. I would rather check the parsed scheme than match a string prefix. A prefix check would mishandle "HTTPS://dict.example/", which must still work and normalise to lowercase https with the trailing slash absorbed. It would also accept "https://" with no host. A value turned down should be kept so the settings can report it later, which probably means settings needs a rejectedLookupBase accessor. A blank or whitespace-only value is not a rejection. It is simply unset, so the accessor must return an empty string in that case.

The edge cases to cover are plain http, upper-case https with a trailing slash, javascript, file with and without slashes, ftp, a host with no scheme, a scheme with no host, and whitespace only. In every case exactly one address should reach the desktop: either the stored base with /s?wd=%B9%FA, or the default base with the same query.

For the test, the URL catcher has to register handlers for ftp and javascript as well as http, https and file. Otherwise a stray open of those schemes would go unrecorded and the size check could pass by accident. The data-driven test stores each value through the window fixture, clicks the label, and checks three things. Exactly one URL is opened. Its encoded form is the expected one. The rejected value equals the stored string only when the default was used and the stored value was not blank.